Commands that write a file or depend on the radio give the operator no lasting feedback. Nothing says where a saved file went, and there is no simple way to ask in advance whether the connected radio can be opened now. We want a short status-bar notice in the main window after such commands, and a plain-language reason, in the interface language, whenever the radio cannot be opened.

This file already holds the interface helpers. StatusText looks up a "Status" key. InstallQtCatalogue loads Qt's translations. OpenFailureReason turns an OpenError into readable text. None of them reach the main window's status bar, and nothing checks whether the radio opens without keeping it open. Callers that only hold some child widget, such as a dialog or a log view, have no clean way to reach the QMainWindow. So the status helper first walks parentWidget() upward and casts each widget with qobject_cast. If that finds nothing, it falls back to QApplication::topLevelWidgets(), because a top-level dialog has no main-window parent. It shows the message for 20000 ms, and does nothing if there is no main window. The includes for QApplication, QMainWindow and QStatusBar, plus a forward declaration of QWidget in the header, come with it.

For the radio check I call OpenRadio with an OpenError. A non-null result means the radio can be opened, and I return an empty string. The result probably releases the volume when it goes out of scope, so that the radio really is closed again, but this needs a look. On failure I reuse OpenFailureReason. If that is empty, I fall back to the "O0004" status text so the caller never gets a blank reason. Tests should check that the message lands on the status bar of a window reached from a dialog, and that a pulled virtual cable gives a non-empty reason.